Files written for dragging a result out of the app currently go straight into the shared system temporary folder. Other accounts on the machine can see them there, and the names can clash with files that others left behind. The app should have a temporary folder that belongs to the current run and that only the user can open. That folder should still exist whenever the app asks for it, even if something removed it in the meantime. At exit it should be cleaned up, but files someone changed or still uses there must never be thrown away.

Today PlatformServices offers samplesDirectory and similar queries, each with a free-function wrapper, but nothing that gives a private temporary location. Callers fall back to QDir::temp(). I am adding privateTemporaryFolder to PlatformServices and a matching free function. The folder comes from QTemporaryDir with a template under QDir::tempPath(), so it gets a unique name and, on Unix, owner-only permissions. I turn off autoRemove so the folder lives for the whole run. A function-local static owns the folder, and its destructor calls QDir().rmdir, which succeeds only on an empty directory. A recursive remove could delete a file the user dragged somewhere and is still reading, so I avoid it. A mutex guards creation, because save work may run on other threads. Each call checks isDir, so a folder deleted during the run is created again.

MainModel's check for a "temporary folder" also has to accept the run folder, so that drags from there still leave the recent save folders alone. The test should point TMPDIR at a scratch folder and check several things: the new folder sits directly inside that scratch folder, group and other bits are clear while the owner can write, repeated calls return the same path, and after an rmdir the next call produces a fresh directory.